The image cache tests check that a hung, crashed or silent reader process yields a Damaged result and leaves no files behind. They do not check two things that matter when the program runs for a long time or more than one copy of it runs. First, the pipes to each reader child should be closed once it ends, so descriptors do not pile up. Second, the working folder of a copy still in progress should be held, so that another run of the program tidying the cache leaves it alone. Both should be covered by tests.

The test AReaderThatHangsOrCrashesIsStoppedAndNothingIsUsed runs VolumeCache::folderCopy against readers that crash, stay quiet or chatter, and it only asserts that the status is Damaged and that the cache is empty. A pipe left open to a child would pass that test unnoticed. I want to count this process's open descriptors before the readers run and again after they finish. On Linux the simplest count is the number of entries in /proc/self/fd, and I can get it with a fs::directory_iterator and std::distance, so I'll add a small helper for that. I take the first count after writeVolume, so that whatever setup opens is already in the baseline. The directory iterator holds a descriptor of its own while it counts, but it does that in both counts, so the comparison stays fair.

In ACopyReportsItsProgressAndCanBeCancelled, the cancelled copy is paused mid-way with 500 bytes done. That is the moment to check the lock. I'll walk the cache recursively and look for entries whose name begins with ".new-". There should be exactly one. orv::FileLock::FolderIfFree on that folder should report held() as false, because the running copy already owns it. Counting the matches matters: if no working folder is found, the check inside the loop never runs and the test would pass without testing anything.

If the production code does not yet keep the folder locked, or leaks pipe ends, these tests will fail. That code still needs a look: the copy should take the folder lock when it creates the ".new-" folder, and the reader's child handling should close both pipe ends on every path, including timeout and crash. After cancel, the existing checks on the Cancelled status and the empty cache stay as they are.